A stopped sender's request is only refused when it goes through the redirect-following path in Transport::RoundTrip. Any other path into a single send attempt still sends it. Every attempt should refuse with "not sent: the sender stopped" once stop is requested, so cancellation holds no matter how a request is sent.

Today the stop check sits at the top of the redirect loop in Transport::RoundTrip, before the remaining-deadline calculation. RoundTripOnce, which does the real work of checking sendability, parsing the URL and using the pool, never looks at request.stop. Any caller that reaches RoundTripOnce without that loop, which is probably the reason it is a separate function, can send a request whose sender already asked to stop. I would rather move the check into RoundTripOnce, as its very first step, than copy it into each caller. That way every attempt, including each redirect hop if the loop calls it per hop as it seems to, is covered in one place, and the refusal comes before CheckSendable or URL parsing can report a different error.

One ordering detail changes. Inside the loop, the deadline check now runs before the stop check. When a request is both stopped and past its deadline, it will probably report "request timeout exceeded" instead of the stop refusal. I need to decide whether that matters and check the other callers of RoundTripOnce. Tests should cover three cases. A stopped request sent through RoundTrip is refused with the stop message. A stopped request that reaches RoundTripOnce through any other caller is refused the same way. A stop requested between redirect hops keeps the next hop from being sent.